The Animator zoom test file does not match the project's formatting style. A blank line sits between the Qt includes and the gtest include, and one EXPECT_DOUBLE_EQ line runs too long. It should read cleanly and pass the formatter without changing what the test checks.

The test checks that zooming a QGraphicsView through Animator to 4.0 keeps shear and translation. It checks that the duration is 750, that m11 at time 375 follows the OutQuad curve from 1.5 toward 4, and that the end transform is exactly QTransform(4, 0.25, 0, 0.5, 4, 0, 7, 9, 1). The logic is fine. What needs fixing is layout: the includes are split into two groups by an empty line, and the midpoint assertion is one overlong line. This is probably what the project's formatter or column limit flags.

I drop the blank line so gtest joins the same include block. I wrap the EXPECT_DOUBLE_EQ arguments so the expected expression continues on a second, aligned line. I considered pulling the expected value into a local variable, but that changes the test's structure for no gain. Wrapping keeps the assertion identical. Nothing else needs to change, and no new test is needed, since the behaviour stays the same.